Angle-conversion factors are defined in several places. Files keep their own degree/radian/hour constants and obliquity values, and some of these do not quite agree. One J2000 obliquity reads 0.4090927848297818, another 0.4090928042221351. The chart code should use the same shared conversion factors as the rest of the astronomy code, so that the sky view centre and the drawn ecliptic agree with the computed positions.

Today ChartSkyViewCentrePlace turns the chart centre's turn and tilt into a direction vector using chartmath::kDegToRad. When the horizon flag is set, it rotates that vector by the fixed-point chart matrix. It then converts the result to RA hours and declination with chartmath::kRadToHours and chartmath::kRadToDeg. Elsewhere the code is moving to shared constants, kDegToRadRounded, kRadToHours and kRadToDeg, probably from core/angle_units.h. The comet code is dropping its private copies. The chart drawing code is also moving DrawEcliptic and the grid to the shared constants and taking the obliquity from kObliquityJ2000.

For this function the fix is to use those same shared names. I should not leave the chartmath copies in place, because then the centre readout could disagree slightly with the drawn grid. chartmath::WrapTurn stays as it is; it is a function, not a constant. I still need to check that this file can see the shared constants, either through an include or through one it already has. The "Rounded" degree factor may differ from the exact chartmath value in the last digits, so outputs may shift very slightly. A test should check that a known turn and tilt, with the horizon flag both on and off, give the expected RA and Dec within a tight tolerance. It should also check that the centre matches a grid point placed at the same spot.